The plug-in only remembers the live values of the current program, so hosts lose the other programs, the second channel and the impulse-response path. Per-program host state, preset files and the binary blocks and preset files that older releases wrote cannot be read at all. I want full and current-program state to round-trip through the host, preset files that can be saved and loaded, old binary state and presets that still load, and switching between channels A and B. The command-line renderer should accept a saved state file. Unreadable input must leave the settings untouched.

Today getStateInformation writes whatever createStateDocument builds: a single sarvaneState element with the current program number and one attribute per parameter, read through storedValue. setStateInformation parses the envelope, lets readStateDocument write the values into the active channel of the named program, and then calls setCurrentProgram with it. Nothing about the inactive channel, the other programs, the impulse-response path or the preset names survives. The processor has no current-program override, no notion of preset files, and no way to recognise the binary blocks that earlier versions produced.

I want the document formats themselves to live in the preset library rather than in ProgramStore. The store then only offers snapshots: channelSettings, slotSettings, and write functions for preset, program and state documents built from them. It also gains a way to store a whole state, a program or a channel back. ProgramStore loses its own XML code and the tag constant. The processor becomes the single place that reads documents and files, applies them, and tells the host and the editor.

The step that recurs everywhere is pushing the active channel into the live parameters with host notification. setCurrentProgram already does that after selectProgram, so I pull that loop out into applyCurrentChannel. Selecting a program, restoring a state, reading a program document, storing a legacy block and the new setActiveChannel then all finish the same way. The impulse-response path is left for the timer to pick up. A preset file is a different case. It carries only one channel and may leave out values or the path, so applyToActiveChannel sets just the values that are present. It updates the path and raises the refresh flags only when a path was read.

Ordering and failure matter. In restoreState, null data or a non-positive size gives false at once. The legacy state block is tried before any XML, because it is recognised by its size (11432 bytes for a full state, 476 for a program) and its version word. The document is parsed completely into a state before storeState touches anything, so a bad blob changes nothing and returns false. This is what lets the renderer try restoreState first and fall back to restoreCurrentProgramState. The renderer also needs its size cap, its message naming both legacy sizes, and the bool entry points, since the host overrides return void. A legacy program block goes into both channels of the current program. A legacy full state goes into both channels of every program.

Preset files are read with readFileStart, bounded to one byte past maxPresetFileBytes, so an oversized file is caught without reading all of it. The legacy record is checked before the size limit. The XML is parsed from those bytes only. A legacy preset clears the impulse-response path and the preset name before it is applied, because the caller names the preset after its file, and it restores cabPanelShown. The results follow the integer statuses documented in the header: 6 for a legacy record, 1 for loaded, 4 for a newer version, 2 for another product with nothing applied, 0 for not a preset, and 7 for a file that is not a legacy preset. presetDocumentDiffers and legacyPresetDiffers compare a document or a file against the active channel, so the editor can ask before it overwrites.

Tests should pin down several things. A full state must round-trip all programs, both channels and the path. A program document must land only in the current program. Blocks of exactly 11432 and 476 bytes must be accepted, and other sizes or garbage must return false with the store unchanged. A preset for another product must apply nothing. A file past the byte limit must be rejected. Switching channels must notify the host of every parameter.